When the program's data folder cannot be created, for example because a file has taken its path, the program should still start, and the registry browser should still list the values of the key it opens. Losing the sticky values is acceptable.

Today TFavoriteValueList::Instance builds the list and calls Load with nothing around it. If the data folder cannot be made, Load probably throws, and the exception leaves the singleton accessor. Whatever asked for the list, most likely the value browser, then fails. A missing data folder ought to cost only its own files, and here it costs the whole value listing. I don't want Load to quietly return an empty list, because a later change to the list reads the file again first, and that path should still report the real problem to the user. So I catch std::exception only around the first load, in Instance. I send the message to OutputDebugStringA and store the list empty. The std::string include is for building that message.

An edge case: the instance is stored even when the load fails, so the catch runs once and no later retry comes through Instance. The test replaces the data folder with a file and answers any message boxes with OK. It then checks that the browser's four-column list shows the key's values, here First and Second.